When a movie is loaded into an existing clip with loadMovie, the clip's own onClipEvent(load) handler should fire again, and it should run before any script on the loaded movie's first frame. Our player does not appear to give this ordering today: the handler either does not come back after the load or comes after the new movie's frame scripts. Content that sets up state in onClipEvent(load) and reads it in the loaded movie's first frame then behaves wrongly. Please make the load event repeat in the right order, and cover it with a test.

The loading tests build their stage through LoadingStage. Its constructor always loads tracingMovie("parent") and installs parseMovie as the parser for movie loads. That parent movie has no clip with event handlers, so no existing test can check what happens to a clip's load event when a movie replaces the clip's contents. The fix in the runtime has to keep the clip's onClipEvent(load) as its own event and run it ahead of the first frame of the loaded movie. Vm::runBlock is probably where this ordering gets decided. It will take a frameScript flag that records the clip in frame.frameScriptOf, so a frame script can be told apart from a clip event handler run on the same timeline. I still need to check how the player uses that marker when it orders the two.

For the test, the parent movie needs a clip named "holder" with a load handler. I plan to write that PlaceObject2 by hand with BitWriter and rawTag rather than extend the writer's place description with clip actions. One test does not justify a new writer feature. The tag uses flags 0xA2 for clip actions, name and character, at depth 1, with the sprite's id and the NUL-terminated name. Then comes a reserved u16 of 0, the all-events mask, and one event record with mask 1 for load, its length, and the code that pushes "load" and traces it. A u32 of 0 ends the record list. The movie is version 7, so the event masks are 32-bit, which is why the fields are u32. LoadingStage gets an optional movie argument that defaults to the old parent movie, so every existing test keeps its behaviour.

An edge case is the clip's first load event, which fires when the parent movie first shows "holder". The test runs one frame, clears the traces, and only then calls loadMovie on holder with "child.swf". The fake host holds a child movie that traces "child" on its first frame. After the next frame the first two traces must be "load" then "child". I compare only the first two entries with mid(0, 2), so any later traces do not make the test brittle.

The test pins down two things. The handler fires again after the contents are replaced, and it fires before the loaded movie's first frame script. A result where the handler is missing, or comes after "child", fails.